When the song file cannot be loaded, the show silently stays on the intro and never moves on. It should instead stop with a clear message that names the file and says why loading failed, the same way an unloadable picture is reported.

Today SndLoadModule in the live sound library returns nullptr for a missing file name or a failed ModulePlayer::Load, and the cause is lost. InitShow ignores what Song.Load returns, so a missing plonkk.xm leaves the show stuck with no explanation. To name the cause, the reason has to survive the load call. I am keeping the existing nullptr-returning signature and adding a separate query, SndGetLoadError, backed by a file-local string. This follows the library's plain C-style calls and leaves every existing caller untouched. ModulePlayer::Load takes an optional pointer to that string so it can fill in the reason. A null fileName gets its own phrase.

The string is cleared at the start of each load, so a load that works reports "". The virtual-clock sound library needs the same function, or one build will not link. The show checks Song.Load and calls FailSongLoad, which shows the message box and exits with code 1. A test should expect the exact phrase for a nonexistent file: "cannot open it (No such file or directory)".